When I edit the stage-ring step tables or their detector sources on a signal plan and press Apply, the phases and detector-control records are rebuilt from the tables. Whatever extra members the loaded file held for those phases and records is lost, even when I only changed one cell. Applying an edit should keep that data with the step or detector column at the same position, so the file survives round-trips.

Today applyStageRingTables builds a new list of ZUSignalPlanPhase objects, one per step column, and calls plan->setPhases. It then builds a fresh DetectorControl list and calls plan->setDetectors. The new phases start with empty keptMembers, and so do the new records. The members the file carried for the old objects are thrown away. The other pages that rebuild lists (timeline, DIO channels, matrix, day plan, countdown boards) now carry kept members across with carryKeptMembers. This page needs the same, keyed by column position, because a step is identified to the user by its place in the ring.

For detectors I use carryKeptMembers with a key of the column index. I have to take the detector snapshot before setPhases, since the comment says replacing the phases also takes their records out of the list. For phases I copy keptMembers from plan->phases() at the same column before calling setPhases, up to the shorter of the two lists. That is probably simpler than the template here, because phases are pointers rather than value records with a kept field. A test should load a plan whose phases and detector records have unknown members, edit one step, apply, and check that those members are still written. It should also check that adding or removing columns only affects the positions that exist on both sides.